The embedded HTTP server gives every accepted connection its own thread for as long as the connection lives. A kept-alive client that sits idle therefore holds a whole thread. Many idle or slow clients mean many threads, and the connection limit becomes a thread limit. We want connections to wait for input without each tying up a thread. A modest, bounded set of threads should serve whatever has arrived. Idle and header time-outs must still close stale connections. Stop must still disconnect everything and report connections that do not end within the stop wait.

Today the server runs one listener thread that loops in acceptLoop. Each accepted socket goes through admit, which records the descriptor under connectionsMutex_ and returns an id, or 0 with the socket closed when the limit is reached. It then gets a thread from ConnectionThreads running runConnection. That thread calls HttpConnection::serve, which blocks in receive and stream_.readSome with a timeout worked out from idleTimeout or the header deadline. Every waiting connection is therefore a parked thread. The time-outs live inside that blocking read, which is why a thread per connection was needed.

HttpConnection is already being reshaped so it no longer blocks. serveArrived drains whatever readArrived has, answers complete requests, and reports Close or WaitForInput. deadline() exposes either the idle deadline or the request deadline. With that in place, the header can drop ConnectionThreads and hold a ConnectionPool instead. The pool watches descriptors and hands a ready one to one of its worker threads. Judging by its test, it starts with a configured worker count. It adds a worker only when every worker is blocked in a request, and a spare worker leaves again after a while. I considered keeping the thread-per-connection model and just capping threads, but that only moves the problem: idle clients would still fill the cap.

Time-outs need an owner now that no thread sits in a read for each connection. The listener already wakes regularly, so it can check deadlines as well. listenLoop replaces acceptLoop. acceptWaiting drains pending accepts, and closeExpiredConnections walks connections_ when nextExpiryCheck_ passes, closing anything past its deadline(). admit no longer returns an id. It takes the descriptor and peer, builds a LiveConnection (a private nested class that is probably the PooledConnection adapter around HttpConnection and its stream), and hands it to the pool. Beyond the limit it closes the descriptor at once. connections_ changes from id to descriptor into id to owning unique_ptr. forgetConnection takes the PooledConnection the pool reports as finished. The rule stays that a connection's socket is closed under connectionsMutex_, so a stop never shuts down a reused descriptor. OnConnect now runs on a worker before a connection's first request instead of on a dedicated thread. The comments on OnConnect, the class and stop are rewritten to say so.

Stop needs its order split. stopAccepting, backed by accepting_, prevents new connections from being admitted while existing ones are disconnected. stopListener then ends the listener thread. ThreadTimeoutError keeps its message, but it now means connections still busy in a request when the stop wait ended, since idle ones no longer have threads to outlive. pool_ stays the last member so it is destroyed first: its workers may still be finishing a request that touches connections_ or the sessions.

The edge cases I have to watch are these. A connection whose deadline passes while a worker is serving it must not be freed under that worker. A first writable event may carry no data. A short read means all the input has been taken. The ordering is subtle if forgetConnection and closeExpiredConnections race on the same entry. Removing an entry from connections_ destroys the LiveConnection, so the lock has to cover both the close and the erase.

Tests should pin down the following. The pool serves each arrival until the connection says it is done, then reports it exactly once. Workers grow only when all are blocked, and spares shrink back. At the server level, an idle kept-alive connection closes after idleTimeout. A half-sent request closes after headerTimeout. Connections past the limit are closed immediately. Stop with a request stuck in the handler throws ThreadTimeoutError, while idle connections do not cause it.